Reading a large text file through the DOS text-file reader is slow. Every small buffer refill asks the host keyboard for a Ctrl-C and polls the handle, even for ordinary files that never block. Big files should read quickly, while Ctrl-C and stop requests still end the program at once.

Today `readMore` fills a 512-byte buffer. Before every `read` it calls `machine().checkBreak()` and then `poll` with `BreakCheckMs` on the handle, whatever kind of file it is. On a big file that is one keyboard check and one poll per 512 bytes. Asking the keyboard can be costly (a terminal poll, a window lock), so the cost follows the number of refills rather than the bytes. The poll only matters for a device or pipe that can keep a read waiting. I'll give `DosTextFile` a private `waits` flag, set at open time for devices and pipes, and poll only when it is true. The buffer grows to 4096 bytes, which cuts the number of refills.

I won't drop the break check for ordinary files, because a huge file must still stop on Ctrl-C. Instead I'll throttle the keyboard look by the host clock and act on signal-set stop requests at every read. `dosOpenText` has to set `waits`, probably through fstat, for character devices and FIFOs. I also need to check that nothing assumes a 512-byte buffer, such as line-cut logic. Tests should pin down that multi-kilobyte lines and files read correctly across buffer boundaries, and that a pipe still waits and stops on break.